This test file checks envelope times, the final low-pass and the bass EQ by reaching into the processor's internals: per-band filter slots, lane extraction and indices into the active filter sets. The chain-level comparison against the plain reference model already exercises those same tables end to end. The duplicate checks break on any internal reshuffle even when the output is unchanged, and they add upkeep without catching anything new. The file should keep only what the chain comparison cannot see: preset records, integer readings of settings, derived band values and the bass EQ's redesign behaviour. Its header should say where the rest is checked.

Right now this file covers what its header says. Besides presets, integer readings and derived band values, it has an `EnvelopeTimes` parameterised suite. That suite dirties every envelope filter with a small `dirty` helper, sets `bandReleaseTime` and `bandAttackTime`, and calls `selectEnvelopeTimes`. It then compares each band's release, gate, release-copy, attack and crossfade filters against `active.envelopeTimeSets` by impulse response. It also checks `lookAheadLength` and the −3 dB corner of the release filter. A `FinalLowpass` suite does the same for `selectFinalLowpass`, checking both `work` and `active.filterTemplate` against `finalIirSets` and `finalFirSets`. A `BassEq` test measures the designed peak at 60 Hz for three sample rates.

All of these assert on internal layout. They depend on `bandFilter`, `laneOf`, the order of the time sets and the fact that crossfade uses set index 2. They also depend on a template being copied into two places. Much of this, probably all of it, is already checked by the chain comparison against the plain model in reference_chain_test. There a wrong table or a missed state reset shows up as a sample mismatch. So these tests cost effort on every refactor and mostly restate what the end-to-end comparison already enforces.

I could rewrite the tests against some narrower public surface. But the only thing that matters about an envelope time set or a low-pass set is what the chain produces, and the reference model states that directly. Keeping a second, structural copy of the same expectations is what I want to stop. So I'll drop the `EnvelopeTimes` and `FinalLowpass` suites and the `dirty` helper. I'll reword the file header so it says these tables are checked through the chain against the plain model, and names reference_chain_test.

The bass EQ needs more care. `RedesignRestartsBothChannelsFromSilence` stays, because it checks a behaviour of `designBassEq` (clearing state on redesign) that an output comparison might not isolate. The peak-gain test, `PeaksByTheGainAtItsFrequencyForItsRate`, goes. Before it does, I need to confirm that the chain comparison runs the bass EQ with a non-zero gain, and ideally at more than one sample rate. Otherwise the 48000 and 32000 Hz designs lose their only check. The header is worded to keep the redesign in this file, so the gain response itself has to be covered through the chain.

There are edge cases the removed suites pinned that I want to see covered elsewhere. The envelope cases included out-of-range and fractional settings: release 0 or 7 fell back to set 5, and 1.9 and 2.9 truncated. The low-pass cases included −1, 7 and 2.7. Those clamping and truncation rules are integer readings. If the existing integer-reading tests in this file don't already cover `bandReleaseTime`, `bandAttackTime` and `finalLowpass`, I should check whether the chain test walks those values. The look-ahead lengths of 880, 440, 220 and 110 are another such mapping worth confirming.

After removing these tests, I need to check that `dirty` isn't used by the surviving bass EQ test. I also need to check whether helpers such as `impulseResponse`, `gainDbAt`, `bandFilter` and `laneOf` are still used here, and trim any includes that become dead. The file should then build cleanly with only the preset, integer-reading, derived-value and redesign tests. What remains should hold the behaviour that only this level can see: a redesign restarts both channels from silence.